When a file fails to probe, the reason shown to the user is the raw message from the probe engine, with only the file-name prefix stripped. Conversion, merge and file-info errors show the same raw text. These reasons should appear as readable, localized text, like the other messages the app shows.

In ProbeEntry, when probing fails, the code takes probe.LastErrMsg() and strips a leading "FileName: " prefix. It then stores the rest verbatim in outcome->reason. The no-duration case, by contrast, already goes through GetLangText("ProbeNoDuration"). So one branch gives a translated message and the other leaks engine wording, which is probably English and technical. I want every reason that reaches the UI to pass through one shared translation step. I'm putting that step in settings next to Lang, so the conversion queue, the calc-file-info job and this probe helper all render engine text the same way. They already share these strings. Translating at each call site with its own GetLangText keys would scatter the mapping and could never cover free-form engine messages.

The prefix stripping has to happen before translation, so that the lookup sees the bare engine message and not one prefixed with a path. Unknown messages should probably fall through unchanged rather than come back empty. I still need to check how the helper treats them. A test should cover both cases. A known engine message with the file-name prefix should come out as its localized form. An unrecognized message should keep its original text.